The bindings tool needs a status command that reports a directory's state without changing anything. Today, when a JSON file won't load, the loader gives only a reason string. A report needs to tell a file it cannot read, or that is too big, from one that is malformed.

LoadJsonFile today returns false with a human-readable cause. That cause can come from the system's read error, the size limit, the SAX parser, or the depth and growth limits in the bounded builder. Patch and unpatch only need to know whether to proceed, so a bool plus a message is enough for them. A status report is different: it describes each file, and "unreadable" and "malformed" are different states. Guessing the state from the cause text would be fragile, because those messages are written for people.

I'll add an overload that also fills an enum saying which step refused the file: none, read, or parse. The size limit counts as a read failure and the depth and growth limits as parse failures. The existing three-argument form forwards to the new one with a discarded value, so current callers stay unchanged. The overload resets the value to none on entry. Tests should pin down each category: an unreadable or oversized file gives read, malformed or too-deep JSON gives parse, and a good load gives none.